Two tests each carry their own copy of a watchdog thread that frees an open stuck on a named pipe and records that it had to. One is the CFile test that only regular files open. The other is the conversion test for a source that cannot be opened. The copies have already drifted apart: one releases only a waiting reader, and the other ignores failed opens. Tests that must prove "nothing waits on a pipe" should share one guard that frees a stuck open in either direction.

The CFile test OnlyRegularFilesOpenAndNothingWaits starts a thread that sleeps in 50 ms steps, up to 100 times, until done is set. If done is still unset by then, it sets released, opens the pipe non-blocking for read and then for write, and closes both fds without checking them. The conversion test has a near copy that opens only a writer end, so it can free only a waiting reader. It does check the fd. I want one helper in the shared test header, next to the other ways of making file operations fail, since both tests probably include it. It will be PipeHadToBeReleased(pipe, run): it runs the callable, sets done, joins the thread and returns released. The callable must run on the calling thread so that gtest's EXPECTs and SCOPED_TRACE keep working as they do now.

The release order matters. A non-blocking write open fails with ENXIO when no reader exists. So the guard opens the reader first, which frees a waiting writer, and then the writer, which with a reader present frees a waiting reader. Either fd may be invalid, so each is closed only if it is non-negative. The header needs the atomic, chrono, functional, thread, fcntl and unistd includes. In the CFile test the socket is still closed after the run, and the fifo check stays. Both tests keep asserting that the helper reports no release.